The per-field accessors on the SQL descriptor area and its variables are called for every column of every fetched row, but each one is an out-of-line call. That is the variable lookup by index, the blob-or-array check and the null test. Reading wide result sets pays that call overhead constantly. These accessors should be cheap enough for the compiler to inline. Behaviour must stay exactly the same, including client error 23 for an index outside 0..Count-1.

Right now `TFIBXSQLDA::Vars`, `TFIBXSQLVAR::IsBlobOrArray` and `TFIBXSQLVAR::IsNull` live in the implementation file. Each is a few comparisons. `Vars` checks `Index < 0 || Index >= count_` and raises `fceXSQLDAIndexOutOfRange` through `RaiseClientError`. `IsBlobOrArray` compares `SQLType()` against `SQL_BLOB` and `SQL_ARRAY`. `IsNull` checks the value stream, the empty-result case outside procedures, the indicator, and sqltype 0 or 1. None of them justifies a call.

I'm moving the bodies into the header. For `Vars`, I don't want the error-raising machinery inlined at every call site. So the throw goes into a private static `[[noreturn]]` helper that stays in the .cpp and calls `RaiseClientError`. That keeps the inline body to a bounds test plus an indexed load, and the compiler knows the failing branch doesn't return. `IsBlobOrArray` can sit in the class body directly. `IsNull` can't, because it reads `query_->record_count_` and `query_->sql_type_`, which needs `TFIBQuery` to be a complete type. So I'm defining it as an `inline` out-of-class member definition at the end of the header, after `TFIBQuery`. The `friend` access it relies on should still hold, but that needs a look. The header also needs `SQL_BLOB`, `SQL_ARRAY` and `SQLExecProcedure` in scope, which is probably already the case.

`AddName` still calls `Vars(Index)` for validation, so it keeps working. Tests should pin down that `Vars(-1)` and `Vars(Count)` still raise client error 23 and that a valid index returns the same variable. They should also check that `IsNull` gives the same answers for an unfetched result, an indicator of -1, a parameter area, and a set value stream.